Two standings pages each build their table cells by hand, and they repeat the same per-field formatting. The player name is escaped and cut to 8 full-width characters. Each number column gets its own display pattern: percentages for the upper and spare rates, a decimal for the average, two decimals for the strike average, whole numbers for pins, strikes, spares and misses. The two copies can drift apart and produce pages that disagree for the same data. I want one shared definition of how each standings field reads in its cell, used by both pages. The HTML around each cell and the output text stay the same.

Right now `writeStatsTable` and `writeRows` work the same way. Each creates a `StandingsRow` over the recordset and wraps `row.value(f)` in a local `value` lambda. Then, for every row, it builds the cell contents inline. The name is converted to null-safe text, passed through `text::toWide`, cut by `text::fixedLength` to 8, and escaped. Games, Points and Upper go through `valueText`. Every other column calls `text::Format` with a pattern literal: "###0.0%", "#####0", "###.0", "##0", "#0.00", "###0" (used for Spares and Misses), and "##0.0%". The two pages differ only in the markup wrapped around each cell. The first uses `plain`, `winPoints` and `emphasis` with `plainEnd` and `emphasisEnd`. The second uses `wideEnd`, `end` and a literal " </font></TD>" after Upper. The cell content itself is the same in both pages, copied twice.

The duplication exists because `StandingsRow` already knows where each field is in the recordset, but it has no idea how the field is shown. So every page has to restate the display rules. The natural owner of those rules is `StandingsRow` itself. I will give it a const `text(Field)` method that switches on the field and returns the formatted string, and the header gets a comment saying what it returns. Each page then keeps only its own markup. I don't want a per-page helper or a free function that takes the patterns as arguments. Either would leave the patterns scattered, or just move the copy somewhere else. The whole point is that a format change happens in one place.

Some edge cases need care. `value` returns a null QVariant when the field is not in the recordset. The name branch has to keep the `isNull()` check that substitutes an empty QString. The numeric branches should pass the variant straight to `valueText` or `text::Format`, exactly as the pages do today, so null handling stays as it is. The switch covers every enumerator. An empty-string return after it satisfies the compiler and covers any out-of-range value. `StandingsSums::add` keeps reading raw values through `value()`, so the totals are unaffected.

Other work follows from this. The `value` lambdas become unused in both pages and should go. The file that defines `text` needs whatever headers `escapeText`, `valueText` and the `text::` helpers come from. That probably means moving an include or a declaration out of the page files, and I still need to check where `escapeText` and `valueText` are declared now. I should also look for any other page that formats standings fields inline and could use the same method.

A test should build a recordset with known values and assert that `text()` gives the expected string for each field. That includes a name longer than 8 characters, a name that needs escaping, and a null name, which should give an empty cell. Better still is a golden comparison of the HTML from both pages before and after the refactor. The output should match byte for byte, including the uneven end tags in the second page.